Opening a plain column file is unreliable. A field that is not a number, like "abc", "2.5V" or "2 3", silently reads as 0 or as a partial value, so wrong points end up in the plot. Files written with a different delimiter from the one the user's profile expects read badly or not at all. Column files should read the way they are actually laid out, without changing the user's settings. Rows whose X or Y is text should be left out and counted, with the first such line named. A failed read should say why and leave no curves. Saved files must reopen as the same plot.

Today parseRow is lenient. In a tab-delimited row, a field that is not a number reads as zero and the row still counts as read: "abc\t2" yields X 0 and Y 2. That is where the junk points come from. A field with a unit after the number, two numbers in one field, or an empty field between tabs all pass in some partial form. The read also takes its column rules only from the document's profile. A comma or semicolon file opened under a tab profile has nothing to fall back on.

I want two things. First, parseRow becomes strict. Every field must be wholly a number, with surrounding blanks and a trailing "\r" allowed, and the point type must be wholly a whole number. Otherwise the row fails. One case stays as it is: an empty first field in a blank-delimited row is 0, because a leading blank is how such rows are aligned. The fixed-width rules also need "+INF" and "-INF" to parse, since the program itself writes infinities that way. Without that, a strict parser would reject the program's own saved files.

Second, the layout gets decided once, by a chooseLayout call that the column probe, the column question and the read all share. A data file keeps its own profile. For a column file, I look ahead at the first 64 KiB, or more when lines are so long that few fit. If every row there reads wholly with the profile, the profile wins. If not, a detected layout is used. The old read(f, x, y, append) becomes a thin wrapper that calls chooseLayout itself. A second overload takes the layout plus an optional ReadReport. The report carries the skipped-row count, the first skipped line (1-based), the line a failed read stopped at, and a short problem text. The detected layout belongs to that read only. The profile the user set must not change, so the saved file's "usedelim" line has to stay as it was before. ReadState moves out to its own header so the layout file can use it too.

An alternative is to keep the lenient parser and guess the delimiter from one line. But then lenient parsing would hide exactly the mismatches that detection needs to see. Strict rows are what let profileReadsHead tell whether the profile fits at all.

Edge cases I want pinned by tests:
- The layout changes after the look-ahead. After 10000 comma rows come "x;y", "1;2" and "3,4". The read keeps the detected comma layout, gives 10001 points, and skips 2 rows.
- A 1 MiB line must fail cleanly.
- Two rows of 10^6 columns must fail cleanly.
- A header of 10^5 names must still read its 2 points, which is why the look-ahead grows past 64 KiB.
- A file starting with 5000 NUL bytes must fail.

None of these may hang or leave partial curves. The row tests for parseRow switch "abc" from a zero to a failure and add the new strict cases.

For the broad check, I will drive a table of column cases, probably shared with other tests, through the same path the program takes: choose the layout, read with its X and Y, then compare the points, titles, skipped count and first skipped line. Where a read fails, I check that the report gives a problem text and that no curves remain. Then I write the document and read it back, and the curve sizes and titles must match. That way, separate pieces stay separate and titles survive the round trip.